The demo-data generator, ops-demo-data, is the only command-line tool that still speaks English. Its help comes from Qt's generic help text, its refusals are English one-liners, and a database failure prints a bare error number and description. When the target file cannot be created, for example because the folder is missing, unwritable or is itself a directory, the user gets no clear reason naming the file. The tool should give its help, refusals, progress and result in Chinese, in line with ops-report. Errors should name the file and give the system's reason, and the exit statuses should be stated in the help.

Today main builds a QCommandLineParser with addHelpOption, addVersionOption and English option descriptions, then calls p.process(app). That means Qt writes the help and version text and handles unknown options itself. The tool's own checks then print English messages with fprintf and return 2. A db::DbError prints its number and description, encoded with toLocal8Bit, and returns 1. Stray positional arguments pass without comment. A bad --out location is only found once the database layer fails, and the message then names neither the file nor the cause in plain terms.

The reporting tool already writes its Chinese help through ui::optionTable, which aligns the option column by the width a terminal gives each character. I want the same look here. So I declare help, version, out, db, scale and seed as explicit QCommandLineOption objects with Chinese descriptions and value names. I use p.parse instead of process so I decide what is printed. I build the help from those options: the names with - or --, then the value name in angle brackets. That row-building loop is the same as usageText in the other tool. Moving it into a shared header would be tidier, but for now I keep a local copy in an anonymous namespace and reuse only optionTable. The help also states the demo logins (1001/1001 to 1005/1005) and the exit statuses: 0 for success, 1 when the database cannot be written, 2 for bad arguments. Every refusal goes through one helper that prefixes "ops-demo-data：", writes to stderr and returns the status. Apart from the version line, which goes through printf, all output is written as UTF-8 bytes with fwrite, not in the local 8-bit encoding, so Chinese text survives whatever the locale is.

I also want an unwritable target reported before work starts, worded in the system's own terms. For --out only, I check the path before the timer starts. A directory gives strerror(EISDIR). A missing parent folder gives ENOENT, and a parent that is not a directory gives ENOTDIR. A parent that is not writable or not searchable gives EACCES. Each is refused with status 1 and a message that quotes the file. This is a prediction, not a guarantee, so any DbError later still maps to status 1, now naming the file or "the database named by --db" along with the description. I drop the error number. For --db there is no local path to check.

On edge cases: "-h" and "--help" are both accepted, and single-letter names get one dash in the help. --version prints the name and OPS_VERSION itself, because Qt's version option is gone. Extra positional arguments are now refused and listed. A bad --scale or --seed echoes the value given. Giving both --out and --db, or neither, is still refused with status 2. The row counts keep their right-aligned width of 10, now written through QString::arg. The elapsed time is printed with one decimal. Parse errors use Qt's errorText, which may be in Chinese if translations are loaded. That needs checking.

The scale description includes line breaks so that long text wraps inside the table. I need to confirm that optionTable handles embedded newlines in descriptions. A man page for ops-demo-data now appears among the package's expected files, so its wording, including the exit statuses, should match this help.

Tests should pin down several things. --help should exit 0 and print the Chinese usage, with aligned option rows and the exit-status line. An unknown option, a stray argument, a bad scale, a bad seed, and both or neither of --out and --db should each exit 2 with the prefixed message on stderr. An --out inside a missing folder, or pointing at a directory, should exit 1 with the file named and the strerror text. A normal run should exit 0 and report the file and time.